When a member is added in the back office and given a deposit there, the cashier's till should show that member with the right balance once the changes have been sent. Today the shared-shop tests only check that goods edits travel between tills, so nothing guarantees that member records and balances do. Without that, a customer who tops up at the desk could find the cashier's till doesn't know them or shows the wrong balance. A member added and topped up on one till should appear, name and balance, on the other till's member list.

The shared-screens tests set up two tills with data directories one_ and two_ against one PgCluster. One existing case edits a goods price at one till, reads it back at the other, and checks that the editor reports serversync::kOfflineEditText when the server is down. Nothing yet covers the member screens. Whether a member record and a deposit written through those screens are queued for sending the way goods edits are still needs a look. If they are not, the member and deposit code will need changing along with the new test.

I want the test to go through the real member screens, not write member rows into the database, because the question is whether what those screens save reaches the shop. On two_ I open a ui::MemberListDialog and click addButton. A ModalDriver fills the ui::MemberEditDialog fields with TypeEach, answers yes to the save prompt, and closes the dialog. Then I select row 0 of memberTable, click depositButton, type 200 into the ui::DepositEntryDialog, confirm, and close. The program's sender would push pending changes within about a second, but I don't want the test to wait on a timer, so I call serversync::SendPending on a store::Database myself.

On one_ I open the member list through ui::LaunchModule with the 会员 menu entry, which is the way a cashier gets there. The check confirms that this path reads the shared data and not some local copy. There must be exactly one row, column 1 must hold 钱多多, and column 6 must hold 200.00. That last check also fixes the balance at two decimal places and makes sure the deposit was counted once.

Finally I assert the exact message sequence: "保存?" and then "会员 钱多多 储值 200.00, 保存?". This shows that both confirmations were answered and that no offline warning or other error popped up along the way. The deposit only works if a member row is selected, so selecting row 0 before clicking depositButton matters. All three ModalDrivers must report ran(), so the test cannot pass just because a dialog never opened.